In the test data table for the calendar/tray menu, the two day-25 rows ("Coliseum closed at 18:59" and "Coliseum open at 19:30") each spell out the full main menu, Dawn/Dusk submenu, Lunar Calendar submenu and Zodiac Calendar submenu in their entirety, even though the only difference between them is the Coliseum line. This duplication makes the table hard to read and easy to let drift. When one expectation changes, both copies have to be edited in step. I want the two rows to share their common expectations so the single real difference is obvious, with no change in what is tested.

The data function builds rows with QTest::newRow. Each row streams a day, a minute count, a title string, a moon-phase string, and then four QStringLists: the main menu, the Dawn/Dusk submenu, the Lunar Calendar submenu and the Zodiac Calendar submenu. Both day-25 rows pass 25 as the day, the same moon-phase string "Waxing Gibbous, Day 14 in the lunar cycle", and identical Dawn/Dusk, Lunar and Zodiac lists. Their main menus are identical apart from the ninth entry. One row has "Coliseum opens at 01/01/25 09:26" there. The other has "Coliseum is open now! and next on 01/03/25 02:30". Only the minute count and title also differ.

The cost is around eighty lines of copy-paste. A reader has to diff the two rows by eye to see that the point of the pair is the Coliseum line. If the sunrise times or the zodiac wording ever change, someone has to update both copies, and missing one gives a confusing failure in only one row.

I plan to hoist the shared lists into local constants just before the two rows: day25DawnDusk, day25Lunar and day25Zodiac. They are plain const QStringList values. For the main menu, a separate constant per row would still copy twelve identical lines. I will use a small lambda instead, day25Main, which takes the Coliseum line and returns the full main-menu list with that string in the same position. That leaves the variable part as the only argument at each call site, which is exactly what the test is about.

I considered a helper that appends the whole day-25 row. The rows still differ in minute and title, so a row helper would need several parameters. That hides the QTest streaming shape that every other row in the table uses. A lambda for one list keeps the table's style intact and only removes the repetition.

The main thing to be careful about is that the lambda reproduces the list exactly. The order has to stay the same, including each "-" separator, and the Coliseum entry has to sit between "Zodiac Calendar" plus its separator and "-", "Quit", "-", "Open Tindral". The leading space in " Waxing Gibbous. Day 14" in the lunar list has to survive the move. The strings should be copied verbatim and not retyped. I will add a short comment saying that only the Coliseum line differs, so the intent stays clear.

No other rows change, and the test function consuming the data is untouched because the column types are unchanged. There is no new behaviour to pin down. The check is that the test still passes with both day-25 rows producing the same expectations as before. A quick sanity step is to temporarily alter one shared string and confirm that both rows then fail, which shows that they really draw on the shared values.